Nothing today plays the whole sample show from start to end through the real program. The existing tests cover the loading screen and single frames. A fault in a part that only runs minutes into the show can go unnoticed: a GL state leak, an error report, a sanitizer finding, or the show never ending. I want a test that visits every enabled part of the sample archive's show, lets each one draw a few frames, and then checks that the show ends by itself, cleanly, with nothing reported. In the sanitizer build, that same run should serve as the show's sanitizer check.

This test file already loads the sample archive and edits its demo.xml before running the program. It does that with std::regex in two places. withStepCountShown swaps the debug attribute on the `<progress>` tag. The bar test finds the "Morvane: N" line in stderr. For the new test I need to set several attributes: width and height on `<window>`, title on `<debug>` and step on `<music>`. A single plain-string helper, withAttribute, can do all of these. I will rewrite withStepCountShown on top of it, so both use the same code and the file no longer needs regex.

withAttribute has a few edge cases to get right. It must match the element only when whitespace follows the name, so that `<progress` does not hit some longer tag name. It must also remove an existing attribute only when whitespace comes before the name, so that a name ending in "debug" is left alone. It then inserts the new value right after the element name. If the element is missing, the XML comes back unchanged. One gap remains: a bare `<window>` with no attributes would not match. The sample's tags probably all carry attributes, but I should check. For the count line, I will take stderr lines that start with "Morvane: " and continue only with digits, and the last such line wins. That matches what the regex accepted.

The new test needs the show's layout. I will parse it with TinyXML: the `<engine>` root, the first `<part>` as the show, and its child parts whose enable value reads as true. Each part's window is clipped to the show's window, and the list is sorted by start. Fewer than four parts means the parse went wrong.

The sample show is long, so playing it in real time inside a test would take too long. I will seek with the Right key instead. Each press probably jumps the show five seconds ahead. I will make the window small and set the debug title to "time", so the show's clock can be read from the window title. Reading the title needs titleTime, which another test defines locally, so I will move it into a shared ShowTitle header. A single sendKey press can land between frames and be missed, and holding a key lets the X server add auto-repeat. So ProgramRunner needs separate pressKey and releaseKey calls. The test holds Right until the title shows the clock has advanced by at least half a step, then releases it.

I only seek while the landing point, including a lag allowance, still falls before the part's last second. After that I let the show play until the part has shown three distinct titles and at least one second has passed inside it. An eight-minute deadline and p.running() guard every loop. The test skips when the archive, xdotool or Xvfb is missing. It runs on a PrivateDisplay, so it never touches the user's screen.

The run sets MORVANE_GL_CHECK. It also sets the ASan, LSan and UBSan options only when the caller has not set them, with LSan reading the suppressions file under tests/sanitizer. The test should pin down four things. The program must not time out, must exit with code 0, and every part must reach its frame count, with the part's name, window and seek count printed on failure. Finally, stderr must contain no "Morvane:", "Sanitizer" or "runtime error".